The per-pixel keying passes are slower than they should be on wide frames. Working out the key's opacity reads three control values per pixel from one interleaved buffer, which the compiler vectorises poorly. Splitting each chunk into runs of clear, opaque and mixed blocks tests one variable-length block at a time. The keyer also still carries a second way of computing opacity inside the compositing pass, although the opacities are now always worked out ahead of time. I want these hot loops to vectorise cleanly, with keyed output and masks identical to today's.

Today the control values reach the keyer as one interleaved array, three int32 per pixel: gain, the despill weight near the screen, and offset. KeyAheadPixels and OpacityPixels both go through KeyOpacityByte and NearScreen, which index control + 3 * x. That gives stride-3 loads of 32-bit values, and a vectoriser turns those into shuffles or gathers, or gives up. The maths per pixel is trivial: an excess, a clamped gain, a multiply and shift, a clamp to 0..4096, and a rescale to a byte. So the memory layout is what costs the time. The fix is to hand the keyer three separate planes, each read contiguously, and to fold the arithmetic straight into the loop body of KeyAheadPixels. The clamps stay as they are: a gain extrapolated below 0 at the picture's edges is raised to 0, and a despill weight that leaves 0..256 is clamped back into it.

I could keep the interleaved buffer and deinterleave into scratch arrays inside the keyer, but that adds a copy per row to save a strided load. The control grid already knows how it is laid out, so the better place for the change is where rows are produced. The grid rows for control are asked for planes, and the screen rows stay interleaved. AdvanceControl then returns a small struct holding three plane pointers, each offset by origin.left, instead of a ScreenRow with a control pointer and a per-plane skip. It no longer fills alpha or screen, since KeyOpacity never read them.

The fallback inside Opacity that computed opacity from row.control when row.key was null is now dead weight. KeyEveryRow always sets row.key and row.near_screen before compositing. So I drop OpacityPixels, drop the control member of ScreenRow, and let Opacity take only the row and the pixel range, with no bgr. Before deleting it I still need to check every other place that builds a ScreenRow and hands it to Composite or CutOut, because a null key would now be dereferenced. The header comments change to say that the key is always worked out beforehand. In KeyOpacity the three-way switch becomes a choice of one of the three template instances followed by a single call. Since these are vector-clone functions, I should make sure that taking their address still dispatches properly on the targets we build for.

In ForEachRun each block was classified on its own, with a length of min(kBlock, count - block), and runs were merged in the same loop. I split that in two. First the whole blocks are classified with a fixed trip count of kBlock, ORing opacities for "any", ANDing them from 255 for "all", and ORing spill weights, so the compiler can unroll and vectorise the loop into a kinds array of kChunk / kBlock entries. Then the short tail block, if there is one, goes through the existing Classify. After that, runs are cut wherever adjacent kinds differ. The ordering must match Classify: clear wins first, and opaque needs both all 255 and zero spill. That relies on opacities and spill weights never being negative.

The edges need care. The kinds array is indexed at whole when there is a tail, which fits only if kChunk is a multiple of kBlock, so I should confirm that, or assert it. The final flush reads kinds[blocks - 1], so count must be at least 1. The old loop tolerated a count of 0 by flushing an empty opaque run. The chunk loops in Composite and CutOut never pass 0, but I need to check any other caller of ForEachRun.

The tests should pin down that composited pixels and masks match the old path byte for byte on frames with clear, opaque and mixed regions. They should cover run boundaries that fall exactly on block edges, counts that are a whole number of blocks, a short tail, a single pixel, and a full kChunk. They should also include edge pixels whose extrapolated gain is negative and whose weight lies outside 0..256.